The printing-thread tests take longer and overlap more than they should. One full print runs only to check layer order and heights. The next test then runs a second full print with the same machinery to check adhesion exposure times. The progress test also checks the printer's total-time estimate along the way. The suite around the session and device is being trimmed the same way. I want the printing-thread tests to cover layer order, heights and adhesion exposure with fewer full simulated prints, so the suite stays quick and each remaining test is worth its run time.

At the moment `print_exposesEveryLayerOnceAtItsHeightThenFinishes` runs a six-layer job with two adhesion layers of 50 microns and normal layers of 100. It checks the sequence from `layersAndMoves()` against layer names and N-moves, with heights in 10 µm steps. It checks that the status is `Finished`, then waits `TimeScale::ms(8000)` to confirm that the "f" finish appears exactly once and is last, and that `currentLayer()` is -1. Directly after it, `adhesionLayers_exposeByFactorButNeverBelowCureTime` runs its own eight-layer print only to read exposure times per layer. Both tests pay for a complete simulated print, and the first one adds a long idle wait on top.

The cause is duplication, not a bug. The adhesion test already drives a job through the same path, so it can also carry the height check. Its job line currently uses 100 for both thicknesses, which would make adhesion and normal layers rise by the same step. I change the adhesion thickness in that line to 50 so the moves tell the two kinds of layer apart. With seven adhesion layers the heights climb by 5 from N5 to N35, and the single normal layer jumps by 10 to N45. I compare the joined string in one `QCOMPARE` because it reads more easily than a long string list.

I could have left the first test and dropped the adhesion one's print instead. But the exposure check needs seven adhesion layers to reach the 0.5 factor and the hold at cure time, and those layers show the height stepping just as well. A separate height test would mean a second print over the same code path. So the merged test keeps the richer job and loses nothing on ordering or heights. The exposure expectations of 20, 20, 20, 15, 15, 15, 12, 12 do not depend on layer thickness, so they stay as they are.

What I give up is the check that the finish answer does not restart the print, together with the status and `currentLayer()` after it. That was the part costing the eight scaled seconds. I need to look at whether the session-level tests, such as the job-stream and retrofit end-of-print tests, still cover a single, final "f". If they do not, this becomes a gap I should note rather than pretend is covered. `waitForFinish` still confirms that "f" arrives, so the print does reach its end.

I also drop the `getTotalPrintTime` assertion from `progress_reportsTotalThenEveryLayer`. It tested a static helper through a second job line tacked onto a test about progress messages, and the progress reports ("0/0/2", "2/33/1" and so on) already carry the minutes-left figure. Whether the total-time helper keeps coverage elsewhere still needs a look. Along with these, the private-slot declaration of the removed test goes, so moc does not list a slot with no body.

The merged test should pin three things. Each of the eight layers appears once, in order. Each layer appears before its move, at the height that adhesion versus normal thickness implies. And the exposure per layer follows the factor table, never going below the 12 s cure time. The `adhesionFactor` checks at 2, 8 and 11 stay at the top as cheap unit checks before the print runs.